The Windows and POSIX ports each keep their own copy of the code that records which temporary file an interrupt must delete, and of the generator for temporary names. The copies have already drifted. The buffer sizes differ, and only the POSIX side asserts that the published pointer is lock-free and explains the scheme. I want one shared implementation that both console/signal handlers read from, so that a fix or a limit change lands on both platforms at once and their behaviour stays identical.

Today each port defines two fixed name buffers and an atomic pointer. On Windows they are 512 bytes each; on POSIX they are 256. Each port also has its own setPendingFile, which fills the buffer that is not published, truncates to one less than the buffer size, and then stores the pointer. Each also has a freshTempName that builds ".wxsave-", eight random hex digits and ".tmp". The Windows console handler and the POSIX signal handler both load the pointer, check it for null and for an empty string, and then call DeleteFileW or unlink. The logic is the same in both places, but the Windows copy lacks the is_always_lock_free static_assert and the comment explaining why double buffering keeps the handler from seeing half a name.

I'm moving the buffers, the atomic, setPendingFile and freshTempName into one shared source. The globals sit in an anonymous namespace there, and a small accessor returns the published name, or "" when there is none. Keeping the globals private this way is better than exposing them through extern declarations. Each handler then only checks the first character. The accessor must stay usable from a signal handler and from the Windows handler thread: no allocation, no locks, just an atomic load. I'm keeping the static_assert for that reason. I'm unifying on 512 bytes, so POSIX can now hold longer pending names before truncation. Both port files drop their atomic and random includes. The build probably needs the new source added for both platforms.

Tests should pin down several things. The accessor returns "" before any setPendingFile call. It returns the latest name after repeated calls, which alternate buffers. A name longer than 511 characters is truncated and still null-terminated. freshTempName keeps its exact shape.